The benchmark suite for the tarn204 form measures saving and the memory used after a large search. It does not measure what a clerk does most after a search, which is adding rows one at a time through the form's grid. We suspect that each append gets slower as the result set grows, so that entering data into a form holding tens of thousands of rows feels sluggish. We want a measurement comparing the per-append cost on a 50,000-row form with the cost on a 500-row form, reported as a ratio. The goal is a ratio close to 1.

The existing benchmarks build a SavingForm with a given row count, run the form's search, then time saves or measure heap growth against the main table's size. None of them go through the grid. Appending a row goes through TQmDBGrid and its TQmGridModel, and any per-row bookkeeping there would grow with the row count. That is probably where a scaling problem would hide: a model reset, a full re-layout, or a scan over every row on each insert. I want one number that shows whether an append costs the same no matter how many rows the form holds. The goal also goes into the header comment, next to the other goals.

To mirror a clerk, each append calls AppendRow on the grid, which is the 新增 action. It then types a value into column 1 of the current row through setData with EditRole, and runs processEvents so that queued repaints and signals are counted too. The next AppendRow posts the previous row. I index the row as Main().RecNo() - 1, which assumes RecNo is 1-based. That needs checking against the dataset before I trust it. The value is i % 1000 as a string, which keeps it short and varied.

Wall-clock time would pick up scheduler noise, and benchmark's own timer covers the whole iteration, so I time each append with CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <ctime>. The two forms are built side by side and I alternate appends between them, so drift over time, such as heap growth or a warming cache, hits both sizes equally. Five warm-up appends per form come first and are thrown away. Then 40 timed appends per form, and I take the Median of each set, in the same way the save benchmark takes medians. Before the loop, both forms get RunBaseCommand(0) to run the search, and the grid gets focus, because editing may depend on focus.

One edge case is a benchmark that quietly measures nothing. If AppendRow fails or nothing is posted, the times would be tiny and the ratio meaningless. So I check that many.Main().ChangeCount() is at least kAppends and skip with an error if it is not. The last appended row is still unposted, but the warm-up appends make up for it. If the small median is zero, the ratio is reported as 0 rather than dividing by zero.

The counters are append_500_ms, append_50000_ms and ratio. Like its neighbours, the benchmark runs once, with Iterations(1) and milliseconds as the unit. It needs the includes for grid/db_grid.h and grid/grid_model.h. It also needs dbgrdMain to be reachable on the form and Model() to return a reference-able model, so I should confirm both.